Menu and toolbar commands travel through the play field, the menu and the main window as "MI_…" strings. A typo in any of these strings compiles fine and just does nothing. RunCommand without an open game reports any "MI_"-prefixed text as known. Pocket numbers are parsed out of character positions. I want commands to be a closed, checked set, with each one still carrying its existing "MI_…" name for captions and settings. Looking a name up must give back exactly the command it belongs to and reject near misses. Pockets and recent files must map cleanly to their command and back.

Today PlayField::RunCommand takes a std::string_view and compares it against literals in a long if/else chain. When no game is open, it treats anything that starts with "MI_" as known. Pockets are matched on length 17, the "MI_PocketsPocket" prefix and a character between '1' and '4' at index 16. The menu builder does similar things: it picks the Win1/Win2 caption by looking at side[10], and it builds "MI_FileLast" plus a number for the recent files. The main window keeps its own list of names for commands that are not available yet. Each of these places spells the strings on its own, so a misspelling anywhere fails silently. Tests that call RunCommand("MI_GameArange") would simply get false.

The cause is that the string is both the identity of a command and its display/lookup key. I want an enum Command to be the identity. The string stays, but only as a name derived from the command, with CommandName and a reverse CommandByName that returns an optional. PocketCommand/PocketOfCommand and RecentFileCommand/RecentFileOfCommand replace the index arithmetic on characters. RunCommand becomes a switch. Its default branch says the remaining commands (files, background pickers, info) belong to the app. Without a game it returns true and does nothing, which now applies to every command, because every enum value is a real command. I also swap LockBusy/UnlockBusy for a scoped guard on flags_, so the busy state is restored on every exit path. That is also why TF_Main no longer needs to clear bBusy by hand, though I should check where that initialisation moves.

I considered keeping strings and just centralising them as constants. That would still let any string through at the call sites. The enum gives exhaustive switches and compile-time checking. The menu still needs Name strings, because captions come from the language file keyed by name. So Item now takes a Command and fills both Name and Cmd. A separate Submenu helper covers "MI_File" and "MI_Game", which are containers and not commands. Separators like "MI_FileLastSep" stay plain names too.

Edge cases matter for the lookup. Case must match exactly, and surrounding spaces are not trimmed. "MI_PocketsPocket0" and "MI_PocketsPocket5" fall outside the 1–4 range, and "MI_FileLast4" is past the four recent files. Submenu and separator names must not resolve. "MI_GameWeightOn" is a caption key, not a command, so it must fail. Note the off-by-one: pocket index 2 corresponds to "MI_PocketsPocket3", while recent file 0 is "MI_FileLast0". PocketOfCommand must return -1 for non-pocket commands, and RecentFileOfCommand likewise.

Other places have to follow. The view's SetMenuChecked and SetMenuCaption take the Command, so UpdateWeightCommand changes. The fake view's `checked` map in the tests becomes keyed by Command. NotYetAvailable becomes a switch, and SetMenuEnabledState takes Command. Any keyboard or menu dispatch in the app that still passes strings needs a look. The existing tests move from string literals to Command values.

A new test should loop over every command up to kCommandCount. It should check three things: each name starts with "MI_", no two commands share a name, and CommandByName round-trips. It should reject the list of near misses and check both index mappings in both directions, including the -1 cases. It should also pin the two concrete names for pocket 2 and recent file 0.